Connecting to the load over TCP blocks the program today: the attempt is waited out in short real-time slices without processing events, and when it fails the operator learns nothing beyond a generic "Connect Fail!". The connect should run while events are processed, so the rest of the program stays responsive. A failed or dropped connection should be reported in plain words the operator understands, such as "connection refused" or "host not found".

At present SystemTcpClient::waitForConnected calls QTcpSocket::waitForConnected for a slice of real milliseconds. That blocks without processing other events, which is why the caller loops in slices so that a clock that stands still gets looked at again. It also switches on LowDelayOption once the connect succeeds. I am dropping waitForConnected from the TcpClientBinding interface. The attempt will go on while events are processed, and the caller can poll isConnecting() and isConnected(). Because no call site runs after the connect any longer, the low-delay setting moves into a handler on the socket's connected signal. That way it is applied however the connection comes about.

The binding also needs failureReason(). It maps the socket's error to short operator words: refused, closed by the load, host not found, network unreachable or reset. For anything else it falls back to errorString(). The same reason covers an attempt that failed and a connection that later ended, so RemoteHostClosedError needs its own wording. Fake bindings in tests have to implement the new method and lose waitForConnected. Callers probably need a look to drop their slice loop. A test should check that the connect makes progress only while events are processed, that low delay is set on connect, and that each mapped error gives its text.